Several screens (the settings logout, community-account unbinding, and the sign-up screens for requesting and entering a code) each carry their own hand-rolled code to show a "处理中，请稍候..." progress overlay, hide it, remove it from its view and drop it. The copies differ slightly, and every new screen that needs a busy overlay repeats the dance. We want one shared way for these screens to show and hide the overlay over the window's root view, or over a given view. Behaviour should stay the same, with less duplication and fewer places to get wrong.

Today SettingViewController::logoutApp looks up the window's root view controller. If it finds one, it calls hideOverlay, creates a PVProgressHUD with PVProgressHUD::initWithView on the root's view, adds it as a subview, sets the label and shows it animated. hideOverlay hides the HUD, removes it from its superview and resets the shared_ptr, and the reply handlers and removeDataForlogoutApp each call it. CommunityAccount has the same pair under other names, and the sign-up helpers showSignUpOverlay and hideSignUpOverlay repeat it again, this time over the navigation controller's view. Those are three copies of one lifecycle.

I want a small value type, RootViewOverlay, to own that lifecycle. It needs show(window, label, animated) to cover the window's root view, showOver(view, label, animated) for an explicit host, and hide(animated). Each class holding a shared_ptr<PVProgressHUD> switches to the new member, and the sign-up helper shrinks to signUpOverlayHost, which only picks the host view. I prefer this to keeping the free functions and reusing them from settings, because the shared_ptr plumbing, with its reset and null checks, belongs in one object rather than in every caller. Putting hideOverlay on a base controller would also fail, since CommunityAccount is not a view controller.

There are edge cases to preserve. When the window is null or has no root view controller, show must do nothing, as the old guard did. Hide on an overlay that was never shown must also be a no-op. Showing while an overlay is already up should replace it rather than stack a second one, as hideOverlay before creation did in settings. A test should pin down that show then hide leaves the root view with no extra subview, that a null window is a no-op, that a repeated show leaves one overlay, and that hide without show is harmless.